When a filter wheel connects before it knows its slots, the filter pop-up stays empty for the rest of the session. This happens with an INDI server that defines the slots only after the connection. Later position reports then land on an empty list and cannot be shown or selected. When a report comes in, the panel should rebuild the slot list from the wheel's current count and select the reported slot.

At present, handleConnected clears filterPopup and fills it once, adding one title per slot from 1 to wheel->filterCount(). Each title comes from slotTitle using the wheel's filterNames(). If the count is below 1, it logs "%@ reports no filter slots" and the list stays empty. handleFilter never rebuilds the list. For a positive filter, it sets the current index to filter - 1 only when filter <= filterPopup->count(), and -1 otherwise. So once the server defines its slots, every report of slot 3 maps to -1 and the pop-up stays empty.

I'll move the clear-and-fill into a private helper, listSlots, taking a QKFilterWheel reference, and call it from handleConnected. In handleFilter I'll call it first, but only when filterWheelConnected, device is set, and device->filterCount() differs from the pop-up's count. That way a normal report does not rebuild the list and reset the selection on every move. Comparing counts only misses a change of names at the same count, but handleNames probably covers names already. The helper needs a declaration in the header.

A test should connect a wheel with zero slots and check for the empty pop-up and the "reports no filter slots" message. It should then raise the count to 5 and report slot 3. After that it should find "Filter #1" through "Filter #5" listed, index 2 current, isMoving false, and "Filter changed to Filter #3" as the last message.